Callers can cap the overall deadline and body size of an HTTP operation, but they have no way to say how long a peer may go silent before the operation gives up. The only silence limit in use is the stack's own setting. Callers need to set this per operation. The 30-second default of the Windows stacks should also be defined in a single place.

HttpLimits carries only a deadline and a body cap today. The stall check in perform uses the transfer's timeouts: receive_ms if it is set, otherwise send_ms. It turns that into whole seconds for CURLOPT_LOW_SPEED_TIME. The 30000 receive default sits as a literal inside kStackDefaults. I'll add a named kHttpReceiveLimit of 30 seconds and make kStackDefaults use its count, so the default has one source. I'll also add a receive_limit field to HttpLimits that defaults to zero. Zero means "use the operation's own limit", which leaves current behaviour alone.

When receive_limit is nonzero, perform overrides stall_ms with it. The existing rounding-up to seconds then applies, so 1 ms becomes 1 s, and the header comment should say it is counted in whole seconds. The override belongs in the limits and not in the timeouts, because limits are per-operation caps while timeouts reflect the stack's settings. Tests should check three things: zero keeps the old stall value, a nonzero value replaces it, and kStackDefaults still holds 30000. The other operations that reuse HttpLimits probably need a look to confirm they still rely on their own limits.